The grain deflater hands its input straight to zlib. zlib counts the bytes going in and out of a single call in 32 bits, so a very large run can be compressed only in part and come out wrong without any error. An oversized dictionary is not checked either. The encoder should refuse such input with an encode failure before any of the data is read. The run splitter should also stay within its grain table when band sizes or band indices are unusual.

Right now `GrainDeflater::compress` resets the stream, sets the tuning and compresses whatever `size` it gets. It never compares `size` or `dictionarySize` against anything. zlib's `avail_in`/`avail_out` are 32-bit, so a run past that limit would probably be cut short with no error. I will cap a run at 2^31 bytes and a dictionary at `kWindowBytes`, and throw `Failure{IMGCTL_ERR_ENCODE}` before touching the stream. I could split big runs into several deflate calls, but the output also has to fit the 32-bit count and the scratch buffer. Refusing is simpler, and it matches how other encode errors are reported. Choosing 2^31 rather than the full 32 bits probably leaves headroom for the compressed bound, which can be a little larger than the input.

`runsOf` has related edge cases. A `bandBytes` of zero would divide by zero and loop forever. A piece that reaches past the last entry of `grainy` would index out of bounds. So I treat a zero band size like an empty table and return the whole piece as not grainy, and I treat any band beyond the table as not grainy. The test should call `deflate` with a size of 2^32 and a tiny buffer, and expect a throw before any read. It should also check that a normal 64-byte run still inflates back unchanged.